The controller does not yet expose the today and favourite lists to the screens. The QML pages call today-list fetches, unlimited and traffic variants, favourite and dislike actions, remarks, today search, the port-forward view, "copy all" export and API-link building. They also need to start and stop the periodic upkeep, but none of this is reachable. Today lines are also not re-bound after the helper restarts. A notification or an account switch does not refresh them. All of this should be callable from QML, with status signals the pages can listen to.

Right now the controller offers the port table, bindings, saved lists and the helper, but nothing for the today and favourite lists. doLocalEvent is a thin call into m_portTable->refreshPortUsability(). initTimer is private. initPorts wires timer4LocalEvent and timer4TodayList directly to lambdas, and the timer4TodayList one re-reads the IP count and logs in again. The helper hook setAllTodayPortSession is an empty lambda with a note that it waits for the today-list work. refreshAfterNotification only calls getUserIpNumber. So after a helper restart the today sessions are never re-bound. After a notification or an account reload, the today and favourite data the screens show goes stale.

I want the work split into owned pieces rather than growing Controller's own body. TodayLists and Favourites go under zq::lists. Upkeep and PortForward go under zq::ports. The header needs forward declarations and members for each: m_today, m_favourites, m_upkeep and m_forward. Controller keeps thin Q_INVOKABLE wrappers because QML calls it by these names. That is why names like getPortForwordList and getUnlimitTodayList keep their existing spelling. A private initSavedLines() builds these objects and replaces the timer wiring in initPorts. I expect that wiring to move into the upkeep object, along with doLocalEvent and a new compareIpAndPortState. I still need to check that the timer4TodayList behaviour, the IP count plus re-login, survives that move.

The upkeep section makes initTimer public and invokable, next to startTimer and stopTimer. That opens a hazard. The constructor already calls initTimer, and a screen could call it again and create a second set of QTimer objects. So initTimer returns early once timer4AreaList exists. Plan-type parameters get a default empty QString where the screens sometimes omit them: getFavouriteList, setFavourite and setDislikeIP. Their unlimited counterparts keep their own entry points.

On the signal side I am adding getTodayListStatus and getTodayResiTrafficStatus. I am also adding getTodayUnlimitListStatus, getFavouriteListStatus, setFavouriteStatus, setDislikeStatus and setFavouriteRemarkStatus. The screens also connect to getFavouriteResiTrafficListStatus and getFavouriteUnlimitListStatus. I declare those so the connections resolve, with a comment that nothing emits them yet.

The other places that have to follow are these. The helper hooks should call setAllTodayPortSession for real. refreshAfterNotification should also fetch the S5 today list and getTodayListV2. reloadListsForAccount should fetch the today lists for S5 and resident traffic, then V2, then favourites for both plan types. searchTodayList returns QObject pointers that QML holds, so I keep them in m_searchResult. heldOutsideSavedLists must treat those records as still referenced, or a saved-list reload could delete objects a search page still shows. A curl helper in the tests uses QTest::qWaitFor and drops its return value. I will cast that to void so the build stays quiet.

Tests should pin these points. A second initTimer call must leave the same timer objects in place. The restart hook must invoke the today-session rebinding. An account reload must trigger the today and favourite fetches for both plan types. A record returned by searchTodayList must count as held in heldOutsideSavedLists. doLocalEvent should still refresh port usability after its move. If it is cheap, I would also check that each favourite or dislike action emits its status signal exactly once on both success and failure.